In the chat composer, pressing Ctrl/Cmd+V while the clipboard is empty, or while it holds formats left by an application that has since quit, can crash the program. Pasting from the keyboard or the context menu should never crash. It should insert the clipboard's text, attach its picture, or do nothing. Paste should also be available in the context menu when the clipboard holds only a picture.

Right now the field's keyPressEvent emits pasteShortcut on Ctrl/Cmd+V and then falls through to QPlainTextEdit::keyPressEvent. That lets the editor's own paste read the platform clipboard synchronously in whatever state it is in, and probably with the X11 clipboard that read is what crashes. The listener only adds a picture. So the key press has to be accepted and consumed after the signal, with no editor paste. I'll match QKeySequence::Paste as well as Ctrl/Cmd+V, so the platform's other paste keys take the same route. The composer then pastes both the text and the picture through the clipboard bridge, which copes with every clipboard state. The menu path changes too: it uses the bridge's text instead of pasteText() when no picture was added.

Drops and the selection paste still go through insertFromMimeData, so I'll override it and canInsertFromMimeData to accept plain text only. The standard menu disables Paste when there is no text, so I'll enable it when the clipboard holds an image and the field is editable. The test should cover text, picture, both, nothing and owner-gone cases. It should check the resulting field text and attachment count, and that the key press itself reads no mime data.